The ten cache figures (icache, dcache, L2 size, line sizes, speeds, installed memory) are listed by hand in several places: the shared record's store and load, the JSON report writer, and the test probe's printout. Each list repeats the names, units and order, so adding or renaming a figure means editing them all and risks them drifting apart. There should be one authoritative description of the figures that all of these follow.

Right now SharedCacheFigures holds ten separately named SharedFigure members. store() copies each CacheFigures field into its own member one by one, and load() reads them back the same way. Only l2ProbeSize_ has explicit ordering: it is stored with release after the figures and loaded with acquire before them. Meanwhile writeFigures keeps its own hand-written list of name, unit and field, and the probe command its own list of name and field. I want a single constexpr table of name, unit and a pointer-to-member into CacheFigures, in the report's existing order, and a count derived from it with std::size. The shared record then becomes an array indexed in table order, and store() and load() loop over it. A pointer-to-member table beats something like X-macros because it is typed, easy to read, and can drive the printing loops directly.

The release store of l2ProbeSize_ must stay after the figure loop in store(), and the acquire load must stay before it in load(), so the existing publication order holds. Because the probe copies the raw bytes of SharedCacheFigures out of the bench state, the change in the record's layout matters to it. The consumer rebuilds with the same header, but that still needs a check. Tests should confirm that a store/load round trip returns an equal CacheFigures, using the defaulted operator==, and that the JSON names and order are unchanged.